DelayLine offers two separate methods for reading every channel at one delay, one for linear and one for cubic interpolation. They are near-duplicates, and neither has a test checking that it matches the per-channel read(). The wanted outcome is one all-channels read chosen by interpolation at compile time, the same way read<> is chosen, with both interpolations giving exactly the bits read() gives for each channel. Those bits must match while the line is still filling after a reset and after it has wrapped round. The wide cubic reads elsewhere promise these same bits, so the guarantee needs a test.

Today readLinearEveryChannel and readCubicEveryChannel each call pointsAround with arrays of two or four points and silence flags. Each then loops over the channels, turns silent points into zero and combines the points. One uses y0 + (y1 - y0) * t and the other uses catmullRom. Apart from the point count and the final formula, the two methods are the same code. I'll fold them into one readEveryChannel template on Interpolation. It takes a constexpr count of 2 for linear and 4 otherwise, gathers y[count], and picks the formula with if constexpr. That matches how read<> is spelled, so callers choose interpolation the same way everywhere.

The linear branch must keep the exact expression read<linear> uses, or the bits would drift. The doc comment on the stereo line that cites DelayLine<2>::readCubicEveryChannel needs renaming. Any callers of the old two names probably need updating too, and I still need to search for them.

The test should compare read() and readEveryChannel bit for bit with memcmp, not with float equality, so a sign-of-zero or NaN difference can't slip through. I'll run a DelayLine<2> prepared at 40 for 50 samples so it has wrapped, then reset it. After the reset the samples are still in memory but must read as silence. Over the next 100 samples some points fall before the reset and read as silent, then the line goes round again. The delays 2.0, 2.3, 7.75, 19.5 and 36.9 cover on-slot and between-slot positions, and 36.9 puts cubic points near the end of the buffer. Giving the two channels different signals catches any channel mix-up.